When the speech program refuses an invalid settings file, it shows a message box. A SIGTERM that arrives while that box is open does not end the program, because termination signals are only watched once the main app exists. A signal should close the box and end the program with exit code 1, leaving the file untouched. This needs a process test, so the probe must be able to leave a box open.

At the moment the probe's AnswerMessageBoxes polls for a QMessageBox. When it finds one, it prints "box: caption: text" and accepts it straight away. A test therefore never gets to look at a box while it is still up. RunSpeechSession only registers WatchTerminationSignals after SpeechApp is built, and the refusal box appears before that, so a signal sent during the box goes nowhere. In the session code I am moving the watch to the very start, scoping it to a plain QObject, and making EndProgram static so the lambda does not need an app instance. Ending the event loop also ends the box's loop, so the box should close that way.

For the probe, the smallest change is an environment switch, KINEMO_PROBE_KEEP_BOXES. When it is set, the probe still prints each box but does not accept it. Because the poll now repeats on the same box, I track the last box printed in a mutable `seen` capture. That way the line is printed once per box rather than on every tick. Without the switch the probe still accepts boxes. The test writes bytes {1,2,3} as the settings file, waits for kInvalidBox, sends SIGTERM, and then expects exit code 1 with the file unchanged.